The error report's "Usuario" and company code come from the main window's status-bar panel 0 and cod_empresa. So they depend on what the display shows. The report should give the logged-in user and company the same way the event log and change history will, from one place that knows who is in session.

Right now ErrorReport::Tela builds its "Empresa" line from v.cod_empresa plus panel 2 of the main values. It builds "Usuario" from v.panel(0), which is the status-bar text. The login dialog is getting a session-wide record of login, company and company name. LogEvent and RecordChange are moving to it as well, so the report should read from the same place. Otherwise it could drift from the event log. For example, it might show whatever text is in panel 0 instead of the login. I'm keeping panel 2 for the company's display name next to the code. That name is cut to 40 characters for the status bar, and the report has always used it. Switching to companyName would change what the report prints, so I'm leaving that alone for now.

I need to include the session-user header. The error-report test should set sessionUser().company and login where it used to set cod_empresa and panel 0. It should clear the session user at the end so nothing leaks into other tests. Then it should check that the report still shows "3 - ASSOCIAÇÃO COMERCIAL" and "joana".